The microscope, model and simulation settings dialogs each look at the simulation worker to decide whether they are editing the run's own settings. If so, they read that run's absorption data, channel width or beam energy and use it to limit what OK accepts. This couples every dialog to the worker object and to pointer identity with its fields. The dialogs should be told by whoever opens them whether the settings belong to a run, and what that run requires. Dialogs on settings of no run should keep accepting anything within their usual bounds.

Right now the microscope dialog's constructor casts `record->data` to a `Microscope*`. It then reads `simulationThreadObject`. If the edited microscope has the same address as `worker->simulation.microscope`, it takes the run's mass absorption coefficient model from the physical model and the channel width from the simulation parameters. It caps `maximumEnergy_keV_` by `getMaximumIncidentEnergy_keV(runMac_)` when that cap is positive. The model dialog and the simulation dialog run the same address comparison to pull the microscope's incident energy. So the dialogs know about the worker, include `SolidThreadResult.h`, and depend on address equality to recognise the run's own settings. The caller already knows which settings it is handing over, so this is backwards.

I'll have the opener pass the edited settings together with an optional pointer to what the run requires, as the record's data. A small template in the settings-dialog base header pairs `edited` with `run`. A companion function reads it back from the record, and a createSettingsDialog overload takes it by value. Taking it by value is fine, because the underlying call passes the address of its parameter. That address probably stays valid only if the dialog reads it during creation, which the constructor does; it needs a look for modeless use. For the microscope, the run requirements are the absorption source and the channel width, grouped in a `MicroscopeRunLimits` struct in its header. The model and simulation dialogs need only the beam energy as a double.

I'm adding a second `createMicroscopeDlg` overload that takes the limits. The existing overload keeps its signature and passes no limits, so callers editing a file's microscope don't change. Callers that open the run's microscope, model or parameters must switch to the new overloads. Those call sites are elsewhere and still need a look. Without the switch they silently lose the checks.

Edge cases: a null record, or a null edited pointer, still leaves the dialog on its defaults. A run whose `getMaximumIncidentEnergy_keV` returns zero or less leaves the maximum unchanged, as now. Tests should check several things. A microscope dialog opened with limits caps the maximum energy. Its `channelWidth_eV_` matches the value passed in. Without limits, the maximum stays unchanged. The model dialog's `checkOnOK` runs the above-absorption check only when a beam energy was supplied. The simulation dialog falls back to `maximumEnergy_keV` when it has none.